The OpenFX bridge handles only 8-bit and 16-bit RGBA images. A host that offers 32-bit float images, and expects the effect to render at that depth, has no path through it. Frames are sized, read and written as if every pixel were either 4 or 8 bytes wide. We need float RGBA images to pass between the host and the effect unchanged, and colour still has to be made straight on the way in and premultiplied on the way out when the clip is premultiplied. This matters because float hosts otherwise lose precision or can't use the effect at all.

Right now a Frame knows only whether it is deep, and that bool decides everything. bytes_per_pixel gives 4 or 8, row_bytes multiplies width by 8 or 4, and read_frame and write_frame step the destination or source pointer by 8 or 4 and branch on !deep for the byte path, with the short path in the else. The callers work out deep by checking whether output.depth is PixelDepth::shorts. With that bool there is nowhere to put a third depth, and a 16-byte float pixel would get read as an 8-bit one.

I'm replacing the bool with the PixelDepth itself. The enum gains floats, and Frame holds depth. Then bytes_per_pixel becomes the one source of pixel width: 4 for byte, 8 for shorts, 16 for anything else. row_bytes, the read stride and the write offset all use it, so the numbers can't drift apart again. I could add a second bool next to deep, but that allows states that make no sense and leaves every stride computation doing its own ternary.

For floats the channels go through as they are. There is no scaling to 0..32768 or 0..255. In read_frame I copy the 16 bytes into a float[4], unpremultiply the RGB channels by alpha when premultiplied is set, and copy the result out. write_frame does the reverse with premultiply and advances both pointers by 16. I'm adding float overloads of unpremultiply and premultiply that work in real arithmetic with full taken as 1.0. They leave colour untouched when alpha is exactly zero, which avoids a divide by zero. The integer versions round and clamp against full, but the float ones don't clamp, so values above 1 or below 0 survive. memcpy keeps the access free of alignment and aliasing trouble, as the existing paths already do.

Other code has to follow. The render glue should pass job.output.depth straight into read_frame. format_of needs to map floats to the embedded Depth::float32, and that enum value has to exist on the embed side. The render pass needs its own float route, because the host's copy and fill know only its own depths, so it probably needs a real flag and a float copy-or-clear. Every other user of Frame::deep also needs a look.

Tests should check three things. First, a float frame round-trips unchanged when it is not premultiplied. Second, premultiplied float input becomes straight on read and is premultiplied again on write, within float tolerance. Third, a zero-alpha pixel keeps its colour. They should also check that areas outside the image come back as zeroed floats, that row_bytes is width times 16, and that the byte and short paths behave as before.